A page that the application already trusts can call setIni with the key TrustedOrigins and have it written to the settings store. The origin list then grows to include whatever the page names, so a page can widen its own trust. Only an administrator, editing the store directly, should decide that list. Writes to that key from a page should not be stored, however the key is spelled in ways the store reads as the same key. Any value an administrator has set should remain untouched, and writes to other keys should go on working as they do today.

Today `Object::setIni` returns an empty string only when `m_pageTrusted` is false. Otherwise it opens `ApplicationSettings`, writes the key and value, and syncs, with no check on which key it is. Because `readStartupOptions` fills `trustedOrigins` from that same store, one setIni call can add an origin to the trusted list. I plan to add a static `ApplicationSettings::isAdministratorKey` and check it in setIni before the write. On a match, I log "Setting not stored, only an administrator sets it:" with the key, skip the store, and still return `key=value` as on success. Returning empty, as the untrusted path does, is the obvious alternative, but it would change what the page's script receives and probably break pages that write several keys in a row.

An exact string compare against "TrustedOrigins" is not enough. The store probably reads keys without regard to case, and it drops slashes at either end of a key and reads repeated slashes as one. So I split on '/', skip empty parts, join again, and compare with no regard to case. A key inside a group ("General/TrustedOrigins"), a longer name, one with a space or a backslash, and the empty key must not match. Each of those should also never be read back as trusted origins.

The unit test should go through each spelling, assert the helper's answer, put the key in the store, and check that anything the helper lets through leaves `trustedOrigins` empty. The end-to-end test should run a page that writes the key, once in store spelling with nothing preset and once in lower case with an administrator value present. It should check that the answer is unchanged, that a second key (Colour) is still stored, that the log line appears, and that the store afterwards holds exactly the prior settings plus Colour and the Hello entry that is probably written every run.